Building with unused-parameter warnings enabled reports warnings from the default no-op bodies of the virtual hooks for controller events and cursor warping in this platform interface header. Every file that includes the header repeats them, and that noise hides real warnings. The header should compile cleanly while keeping the same behaviour.

The default OnPad in the activation-target interface and the default WarpCursor in IPlatformWindow have empty bodies, but their parameters are named: event, and x and y. Compilers warning on unused parameters flag each one, and since this is a header the warning shows up once per including translation unit. The bodies are meant to be no-ops, because their default bodies (unlike the pure OnActivation) present them as optional hooks (a pad event and a cursor warp) that a platform may ignore.

I plan to comment out the parameter names rather than drop them outright. The types stay the same, so overriding signatures elsewhere are unaffected, and the names still document what each argument means. A cast to void in the body or a maybe_unused attribute on the parameter would also work, but either adds clutter to one-line defaults. Nothing else needs to change, since callers and overrides use the same signatures. The check is a warning-enabled build in which this header no longer produces unused-parameter warnings.